The row folder that handles DISTINCT and GROUP BY still takes its decisions from the parser's record of the query: whether to fold, whether to drop duplicates or accumulate them, and which grouping columns make up the key. Preparation is meant to own those facts now, and the parsed record should stay what the text said. The folder should follow the prepared plan, so that it agrees with the rest of preparation and execution.

Today TRowFolder decides whether it is active from query.Parsed.Distinct, query.Parsed.Grouping and query.Plan.AggregatesOnly. It builds its key from query.Parsed.GroupBy, where each item's ColumnNo picks a field of the answer cursor. In Take it accumulates a matched row unless Parsed.Distinct is set, and otherwise drops it as a duplicate. The parsed query is becoming the parser's product, read-only after parsing. Preparation now writes Distinct, Grouping, GroupBy and ResultFields on the plan. The plan's checks tie them together: parsed Grouping implies plan Grouping, plan Distinct implies parsed Distinct, AggregatesOnly implies plan Grouping, and every GroupBy ColumnNo lies between 1 and the ResultFields count. Reading the parsed copy risks columns that were never resolved, and flags that disagree with what the plan settled.

So I switch all five reads to query.Plan, keeping maxBytes from query.Run as it is. The column resolver moves to Plan.ResultFields in the same way. AccumulateRow and any other folding helpers probably need the same look. A test should pin DISTINCT dropping duplicates, GROUP BY accumulating, and aggregate-only queries leaving the folder inactive.